The soak run never lets a companion die. The game only deletes companions, so the plugin's handling of a dead follower goes untested over long random runs. That handling means letting the body go: taking it out of the player's group, handing it back to the game to clean up, and not keeping it in the companion registry for long. I want the soak to kill companions now and then, as in a fight. It should check after every frame that each body is released, not deleted, and leaves the registry in good time. The summary should report how many died, were let go and were cleaned up.

Today the soak disturbs companions in one way only. Now and then it picks an entry of CompanionRegistry and sets the ped's exists to false. That is the game deleting it behind the plugin's back. CheckPeds looks only at peds made in the current frame, and its comment says a companion leaves the group only by being deleted. So nothing checks what the plugin does when a follower dies. Nothing checks that the body goes out of the group, loses its mission status and is handed back to the game, or that the registry stops pointing at it.

I will add a random death, KillCompanion, which marks a living registered companion dead and starts following its body. Each frame a new CheckBodies goes over the followed bodies. A body that no longer exists must have a releasedAt of zero or more. Otherwise the plugin deleted it instead of releasing it. Once it is gone I count it as cleaned up and stop following it. A body still in the registry under its model is allowed there only for a while. Once it is out of the registry, it must be neither a mission entity nor a member of the player's group.

"For a while" needs two measures. The watch probably looks at one companion per loop frame. So I count the frames in which the script's loop ran since the death, and fail at GroupSize - 1 of them. The other measure is a companion toggle: a toggle that begins after the death should clear the body out. Any toggle's end posts one of a few notifications, except for a model that never loads. CountFeed will set companionNotice_ when it sees one, so CheckFrame must clear that flag before calling CountFeed. CheckBodies then fails if a notice came while the body is still registered and the death came no later than the last loop frame. That also means Frame has to record whether the loop ran. It reuses the existing 'G' key-poll comparison, keeps it in loopRan_ and passes it to CheckKeysOwned. It notes lastLoopFrame_ from counts_.frames before incrementing, so it lines up with diedBefore, which KillCompanion takes from the same counter. The ordering between Frame and CheckFrame is worth a second look. CheckBodies reads loopRan_ and probably needs the value for the frame just run.

I considered deriving death handling from the group alone, without a registry check. But the plugin's watch is what lets bodies go. A registry entry that outlives the body would block a respawn of that model or stop the model from being toggled again, so the registry is the thing to pin.

One interaction needs a fix. The existing random deletion must skip dead companions. If the game deleted a followed body, its releasedAt would be unset and CheckBodies would blame the plugin. Also, KillCompanion only picks peds that exist and are not dead, so one body is never followed twice. The bodiesLetGo count is guarded by the letGo flag so each body counts once.

Beyond this file, Counts gains the three counters, a Body struct is added after it and Soak gains the new members; in this file, the header comment and the final summary line get the new checks and numbers. A long seeded run should show nonzero companion deaths, bodies let go and bodies cleaned up with no failures. A plugin that deletes bodies, keeps them in the group, or leaves them registered past a toggle or past GroupSize - 1 loop frames should fail.